The FOI index lookups read the office's added months from a process-wide record. Anything that reads added rows, such as tests or the loader that validates stored entries one by one, has to swap that global out temporarily. The lookups should use whichever set of added rows the caller supplies.

Today foiLastMonth, foiIndex and foiCoefficient take only months, so they must reach the global addedRows to know the office's added months. readAddedRows works around this. It saves the global, clears it, and lets it stand in while each stored entry is checked against the entries read before it. The interest code reads the same global, and the global settings as well. The cleaner fix is to pass a const AddedRows& into the three lookups. I prefer that to keeping the global and resetting it around calls, which is fragile and hides the dependency. The header then includes finance/added_rows.h. I'll check that it doesn't include this header back.

Every caller changes too. nextRowFrom and checkNewRow thread the rows through, readAddedRows passes the rows accumulated so far, and the interest code passes in.addedRows. isAddedMonth keeps its single argument. I still need to look at how it decides without the rows. Tests call the lookups with AddedRows{}. They should pin down that an empty set still gives a last month of August 2026 and a December 2021 index of 10620, and that the published coefficients are unchanged.